The `kEntries` table in `DataExtensionOfType` is not laid out the way the project's formatter would lay it out. It sits beside other tables, comment columns and wrapped calls in sibling files that have also drifted from that style. Bring this table in line so a formatting check passes cleanly and later edits produce only real changes.

`DataExtensionOfType` walks a static `kEntries` array that maps a type name to an extension. The match is case-insensitive, and unknown types fall back to ".DAT". The array is wrapped across three lines with two entries per line, padded into columns. That is narrower than the project's formatter, probably clang-format with a wider column limit, would choose. The formatter would pack three entries per line into two lines. This change is whitespace only. I am not reordering entries, not changing the extension strings, and not touching the lookup loop, so behaviour stays identical.

Rather than hand-tweak one spot, I am running the formatter over the files that have drifted. That covers the file-kind table, the trailing-comment alignment on the enums, and the wrapped test calls. No new test is needed. The existing tests that map DBF, SHAPEFILE, ASCII, WKS, XLS and ACCESS to their extensions, and the ".DAT" default, should keep passing unchanged.